The query helper class is still named TADOEntity and lives in ADOEntity.h, which are leftovers from the old ADO database layer. The name no longer says what the class is. Rename it throughout, including its connection-info logging call, so that readers and new code see a plain query type.

In this file, ProposeCompany and LatestTare each build a local TADOEntity, set parameterised SQL against records and measure (LatestTare also against weighs), and read the newest matching row. Their logic does not depend on the class's name, only on SetSQL and the reading calls. The problem is that "ADO" describes a database access technology the project no longer uses. Elsewhere the class serves as a base for entity implementations and as a member of list views, and its static ForgetPreparedStatements is called on reconnect. A rename is cheaper than a wrapper or a typedef alias, which would leave two names for one thing.

So here I only swap the include for Query.h and change both locals to TQuery. The SQL, the early returns when the ids are zero, and the ordering stay untouched. Every other user has to change at the same time: the headers that derive from the class, DeleteRows and AppendOverloadColumn signatures, and the main form's LogADOInfo, which becomes LogConnectionInfo. The header and source files themselves also need renaming. A clean build is the real test, and the existing behaviour tests for both functions should pass unchanged.